The beginner's help panel in the preview has a typo: its first paragraph reads "ます最初に" where it should say "まず最初に". When the panel's text wraps, lines can also begin with "、" or "。". The panel is what a first-time user reads, so it should be spelled correctly and wrap cleanly at every page size.

drawHelpPanel draws the title "プレビュー上で配置調整" as a single line. The longer explanation that starts "Morvik では、" goes through the same text helper, probably with word wrapping. That string contains the slip "ます最初に", which is a plain typo, so I correct it to "まず最初に" in place and leave the rest of the paragraph alone. The bad line starts are a separate cause: drawText currently allows a break between any two characters unless both belong to a Latin word, so punctuation can land at the start of a line. The fix for that belongs in the wrapping code, not in the panel.

The wrapping benchmark keeps its own copy of this paragraph, so the two strings have to match exactly. A composition test should draw the panel at the postcard, 長３号, 長４号 and 角２ sizes, plus 長３号 shrunk for a small screen. It should check that no drawn line starts with closing punctuation or a small kana. Joined back together, the lines should contain the corrected sentence and the whole second sentence.